While a backup, restore or make-server command is running, the main window still reacts to the user. Buttons, the two path choosers and the backup file list stay live. A click made mid-command can start a second command on top of the first, or wait in the queue and fire once the first ends. A request to end the program can close the window while a handler is still on the stack. The wanted behaviour is one command at a time: the controls look and act disabled while busy, stray clicks are thrown away rather than replayed, and closing waits until the running handler has finished.

Today every control event goes through the static `RunEvent`. It calls the handler and turns any escaping exception into the standard error display, and that is all it does. `WireEvents` binds each button, both ellipsis buttons and the file list straight to `RunEvent`. Nothing records that a command is in progress. The commands keep the window alive while they work; the restore polls whether the server's action still runs, and make-server pauses while programs let go of files. So the user's clicks are either handled at once, re-entering the form mid-command, or they queue and run after it. Nothing stops the window from being closed underneath a running handler either.

I want two separate notions. The first is "a handler is on the stack", which matters for closing. Because `RunEvent` is static, I count running handlers in a file-local counter, `gRunningEvents`. A small RAII guard increments it, so it drops on every exit path, including exceptions. The counter counts nested handlers too, and a plain int is enough because the window's logic runs on one thread. `EventRunning` reports it.

`RequestClose` always sets `FCloseRequested`. It calls `FForm->Close()` only when no handler is running. Otherwise it returns false, so the caller asks again later, and the running command can look at `CloseRequested` to wind down. I prefer this over closing and hoping the handler notices, because the window must never close under a handler's feet.

The second notion is "a command is running", which gates user input. I keep a depth counter `FCommandDepth` on the form and add a non-copyable scope, `TCommandScope`. Entering the outermost scope disables the buttons, the choosers' ellipsis buttons and the list through `SetControlsEnabled`, and blocks input through the events object. Leaving the outermost scope first discards pending input, then unblocks, then re-enables. That order matters: if the controls were enabled first, clicks that piled up during the command would land on live controls. The destructor must not throw, so I swallow any exception from `DiscardPendingInput`. Nested scopes change nothing until the outer one ends. `RunUserEvent` drops an event outright when `Busy()` is true. Disabling alone is not enough: a click can already be in flight, or come from a path that ignores the enabled state.

Other pieces have to move with this. The widget interfaces need `SetButtonEnabled`/`ButtonEnabled` on the path edits and `Enabled`/`SetEnabled` on the list, and `ClickButton` and `UserSelected` must respect them. The events interface needs `SetInputBlocked` and `DiscardPendingInput`, which every front end has to implement. Message boxes and dialogs must still take input while input is blocked, or an error box inside a command could never be dismissed. The window needs a `Close`. The command code probably has to open a `TCommandScope` around each command and consult `CloseRequested`, and whatever ends the program has to retry `RequestClose`; those still need a look.

Tests should pin down the following. A click, chooser button or list selection during a command starts nothing. The controls are disabled during the command and enabled afterwards. Input queued during the command is discarded before the controls come back. Nested scopes restore state only at the outermost exit. `RequestClose` inside a handler returns false and sets the flag without closing, while outside one it closes and returns true. The running-handler count returns to zero after a handler throws.